The image information box prints the file name exactly as stored, while the file errors elsewhere in the program now show paths in a shared, uniform way. A name with unusual characters, such as a line break, can garble this box. It should show the name the same way the other file messages do.

TImage::ShowInformation builds a plain text block, one field per line with '\n' separators: file name, width, height, colours. The name goes in as wxString(fileName), or "None" when it is empty. A name with a newline or other control characters would split or corrupt that layout. The save and open messages are being moved to PathInMessage from base/file_messages.h, which probably makes a path presentable in a message. The simplest fix is to wrap the converted name in that same helper instead of escaping it locally here, so every message shows paths by one rule.

The empty case keeps the translated "None", and the other fields stay as they are. The file needs the new include. A test should open an image whose name contains a newline and check that the file name field matches PathInMessage of that name and stays on a single line. It should also check that an image with no name still shows "None".